The latency benchmark for process-start detection reaches into the monitor's internals. It calls the trusted-list, event-source, burst-timer, results and main-window accessors directly, and it parses the raw unknown-list string, which is joined with CR LF. The end-to-end test and the monitor's unit tests do the same kind of thing. This ties every measurement to the monitor's private layout, so any cleanup of the monitor breaks the bench and the tests. The bench should observe the running monitor from outside, the way a user would see it, and still measure the same thing.

Today the bench does several things through the monitor's own accessors. It trusts the processes already running through `monitor.trustedList()`. It reads `monitor.eventSource()` to learn which event source is in use. It checks `monitor.burstTimer().isActive()` to note whether a burst was running. It decides "listed as unknown" by splitting `monitor.results().unknownList` on CR LF pairs and comparing each piece with the path. It also calls `monitor.mainWindow().barColour()`. Each of these pins the monitor's internal shape in place. The local `listed` helper has to know the string format the scan produces, and a near copy of that helper lives in the end-to-end test.

I want one shared probe header in the test support code that the tests, the bench and tools can all include. The probe reads the monitor through its named parts and its windows. "Unknown" then means a row in the window's process list that carries the Unknown icon and the path, read through `RowIconRole` and `RowPathRole`. That is what the user actually sees, and it no longer depends on how the result string is joined. The local `listed` helper in the bench becomes a thin wrapper over `isShown(monitor.window(), RowIcon::Unknown, path)`. I keep the wrapper so the three call sites stay readable.

The burst timer gets looked up by its object name, "Timer2", via `findChild`. I would rather go through `findChild` than add yet another accessor, because the point of the change is to stop asking the monitor for its insides. If the name goes missing, the probe throws `logic_error`, so a typo fails loudly instead of reading a timer that is never active. The event source comes through the probe as well, and I read it once into a local so that `kind()` and the `ConnectorEvents` dynamic_cast share the same pointer.

For trust, I open a list over the same data folder (`m_places.dataFolder`) with the same files and flavour. I trust through that list, much as a user's click would, so the monitor picks the change up from disk rather than through a back door. The list has to exist before `create()` and before `load()`, so that the processes trusted at start are on disk when the monitor starts. I construct it at the top of `measure()`.

There are edge cases to keep in mind. The window-based check only flips once the list has been redrawn, not just once the scan has finished. For a latency figure, that is arguably the more honest end point, since the user sees the row, but it may add a small amount of latency compared with before. The bar colour constant now lives under `ui::`, so I need to qualify `kInformationColour` accordingly. The missed-start message still tells "listed but not Information" apart from "not listed" using the same predicate.

The other consumers have to move in step: the end-to-end test drops its own `listed` copy, and the monitor unit tests switch to `window()`, named timers and trust through a folder list. The probe itself deserves a check that `pathsShown` returns only rows with the given icon, in order from the top, and that `timer` throws on an unknown name. The end-to-end test should still see the stranger appear as unknown and disappear once trusted.